Today config.ini is looked for only beside the executable, unless `--config FILE` is given. The settings window instead uses config.ini in whatever the current directory is. On an installed system the program's folder is usually not writable, and the window and the commands can end up using different files. I want one rule for every window and command. A `--config` file comes first. Next comes a config.ini already beside the program, for portable and build-tree use. Otherwise the user's own file in their XDG config folder is used. Until that file exists, a system-wide default provided by IT is read, and the first save creates the user's file starting from that default.

Right now `ConfigFilePath` returns the path set by `SetConfigFilePath` if there is one, and otherwise `config.ini` in `executableDir()`. Alongside it sits `CurrentDirConfigFilePath`, which the header describes as the settings window's file: `config.ini` in `QDir::currentPath()`. So the commands and the window may not agree, and neither place fits an installed program. The folder under the binary is typically read-only for users, and the current directory is arbitrary.

The deeper issue is that one path is being used for two jobs. Once a system-wide default exists, the file I read from and the file I write to can differ. I'll model that directly as a `ConfigLocation` holding `path` (where saves go) and `readPath` (where settings come from). `LocateConfigFile(programDir)` will apply the rule. `CurrentConfigLocation`, `ConfigFilePath` and a new `ConfigReadPath` will be thin wrappers over it. Taking `programDir` as a parameter keeps the rule testable without touching the real executable folder. I considered copying the system file into the user's folder on first start. That writes files nobody asked for, and it would freeze a default that IT may later update, so the copy waits until an actual save. The user and system paths come from `QStandardPaths::GenericConfigLocation` plus a `tambrix-stats/config.ini` suffix, so the XDG variables are respected without my own parsing.

Edge cases. If the writable config location comes back empty, I fall back to the file beside the program rather than returning nothing. While searching the standard locations for a system file, I skip the entry equal to the user's home location, so the user file is never mistaken for the system one. A file beside the program wins only if it exists, so a fresh install doesn't quietly try to write into its own folder. When nothing exists anywhere, `readPath` is the missing user file, which should read as empty settings.

Saving needs a preparation step. Before the first write to the user's file, the new `PrepareConfigFileForSave` makes the folder and creates the file. It seeds it with the system-wide bytes if there are any, opens it `NewOnly`, and gives it owner-only read/write permissions. If the write or flush fails, it removes the partial file and throws `EIniFileException` with "Unable to write to " plus the path. It does nothing for any other path or for a user file that already exists. `WriteSybaseSection` calls it before opening the `IniFile`.

Other callers have to follow. `GetConnectionString` should read from `ConfigReadPath()`. `config show` should read from `readPath` and print a `File=` line, noting when the file is system-wide or not there yet. `config set` must read from `readPath` and write to `path`. For that I'm adding `ReadStoredSybaseSection`, so the CLI stops opening `IniFile` itself. Whatever used `CurrentDirConfigFilePath`, presumably the settings window, still needs a look and has to move to the new rule.

The test should drive a table over which of the four files exist. It points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at a temporary tree, with two system dirs, and checks which file is read and which is written. The rows are: `--config` first, the beside file over everything else, user only, system only (read system, write user), both (user wins), and none (nothing read, write user). The environment has to be restored after each row. I should also check that after a save from the system-only row, the user file carries the system content.